When an editable drop-down list has focus, its navigation keys (like the arrows that step through its items) can be taken by the application's keyboard shortcuts instead of reaching the list. Those keys should stay with the list so stepping through items keeps working.

In keepsKey, sliders keep navigation keys. A non-editable QComboBox or any QAbstractItemView keeps navigation, typing, Enter and Backspace. An editable combo matches neither branch and reaches the final return false, so it keeps nothing, not even navigation. The old comment assumed the editable combo would answer for itself as a text box. That holds for its typing, which is probably handled through the text-field path, but that path likely doesn't claim the up and down keys a combo uses to change items. So those keys leak out to shortcuts.

I give the editable combo its own branch that keeps only isNavigation keys. I don't fold it into the non-editable branch, because then this function would also claim typing, Enter and Backspace for it, and those belong to the text-box handling. Whether that handling really covers them still needs a look. Tests should pin four things. An editable combo keeps Up and Down. It still doesn't keep a plain letter, which stays false as before. A non-editable combo and an item view keep Enter, Backspace and typing. Sliders are unchanged.